kivra-update on Linux has only --help and --version. Before it closes the launcher or touches the game pack, a user can't see what a patch would do. Add a --dry-run that checks the patch and installation, lists the planned work without changing anything, and exits 0 if the patch would apply, 1 if refused.

Today main looks only at argv[1]. For --help or --version it prints the application's text and returns 0. Anything else goes to InitInstance, which runs the program, and the program reads its own command line. The front-end has no way for an application to own an option whose result becomes the exit status. I could hard-code a --dry-run string in main. But main is shared framework entry code, so I'd rather give CWinApp a small table of name and function pairs. Then the update app registers its option, and main stays generic.

main loops over m_pOptions, bounded by m_nOptions, only when argc > 1. It compares argv[1] exactly and runs the first match instead of InitInstance. It flushes stdout and returns the function's int as the status. An app with no table, where the default count is 0, behaves as before. The built-in options are checked first, so a table entry with their names never runs while the application has the matching text. A test should cover several things. --dry-run returns the function's status and never reaches InitInstance. An unknown argument still falls through to the program. Printed output is flushed before exit.